UUID::uuidString() sits on a hot path, since every ad's uuid goes through it. Today it still branches inside its loop to decide where each hyphen goes, and it writes each byte's two hex digits separately. That is more work than a fixed-format conversion needs. I want the formatting cheaper. The output must stay exactly the same: 36 characters, upper-case hex, and hyphens after the 4th, 6th, 8th and 10th bytes.

The current uuidString() fills a 36-character array with a running index `at`. For each of the 16 bytes it checks whether i is 4, 6, 8 or 10 and writes a hyphen if so. It then looks up the high and low nibble in kHexDigits one at a time. The format never changes, so that comparison on every byte is wasted.

I'll put the four hyphens at 8, 13, 18 and 23 once, before the loop. These are the same positions isHyphenPosition already names. A small table gives where each byte's pair of digits starts: 0, 2, 4, 6 for the first group, then 9, 11, 14, 16, 19, 21, and 24 through 34 in steps of two for the last six bytes. A constexpr table of 256 two-character entries, built from kHexDigits at compile time, lets each byte be written with one 2-byte memcpy. That needs <cstring>.

I'm keeping kHexDigits, since the pair table is built from it and other code in the file may use it too. The loop then has no branches. A 512-byte lookup table is a small price. Unrolling by hand was another option, but it is less readable than an index table.

Every position gets written, so zero-initialising `text` no longer matters. It does no harm either.

A test should pin down the exact string for a known UUID. That includes bytes 0x00, 0xFF and mixed values, to check upper-case output and the place of every hyphen. It should also round-trip through fromString.